The fill/cut options dialog accepts OK with settings the fill/cut command then cannot run with. Examples are a station interval of zero or less when stations are generated by interval, a start or end chainage that does not read as a chainage, or a start chainage after the end one. The problem only shows after the dialog has closed and what was typed is gone. The dialog should refuse such an OK with the same message the command gives, and stay open with the typed values. A setting that is not in use, such as the interval when stations are measured, should not be checked.

Today the chainage range is checked only inside the command, by a file-local CheckedRange. It takes the whole CrossSectionDesigner: it reads the break table and the baseline's start and end mileage from it. If a text does not read as a chainage, or the range runs backwards, it shows a message and returns false. The dialog has no designer, so it cannot call this. The check therefore happens only after the dialog has closed. I make the range check a public CheckedChainageRange that takes the two texts, a break count, the break records and the line's first and last mileage. CheckedRange becomes a thin wrapper over it. The dialog and the command then share one check and the exact message texts. This is better than copying the parsing and wording into the dialog, where the two would drift apart.

In the dialog, the range is checked only when ground lines are interpolated (2055). The interval is checked only when stations are generated by interval (2053), so a measured-station setup with a zero interval still closes. I still need to look at how the command words the interval refusal, "桩号间距%.3f无效: 按间距生成桩号时间距必须大于0!", so the dialog gives the same text for 0 and -5. Without a project database there is no break table, so the dialog probably passes an empty table and the check falls back to plain chainage reading. What first and last to pass there also needs a look. Odd inputs like "DK1e400" must be refused as not a chainage, not read as a huge number.

The test feeds a bad answer and then a good one to the dialog. It checks that the refusal message appears in the transcript. It also checks that the second answer's values (interval 20, end DK2+000) are what the dialog hands over, which proves the dialog stayed open. For inputs that are not in use, it checks that neither "无效" nor "里程" appears in the transcript.